In the financial calculator's term mode (mode 4), a final value at or below the principal yields a wrong answer. Below the principal the logarithm gives a negative term, or one month when a value just under zero is rounded up. At 0 % interest it reports that the investment never grows. An investment already worth its final value should simply show a term of 0.

Right now CalculateFinMode's case 4 goes straight to the interest checks. When v[2] is 0 it reports NotANumber, saying the investment never grows. Otherwise it computes the term from the logarithm of the final value over the principal. If v[1] is below v[0] that ratio is under 1, so the log is negative and so is the term. Rounding up a result just below zero turns it into one month. Either way the answer is wrong. The real issue is that no term is needed at all, so I'll test v[1] <= v[0] before anything else. In that case I set result to 0 with the Count display and break. That ordering also covers the 0 % rate, which otherwise hits the "never grows" error. I'd rather short-circuit the case than clamp the computed term, because clamping would still leave the 0 % error in place. The Answer function in the reference model needs the same early return so that it agrees.

The test should cover a final value below the principal at an ordinary rate, a value a hair below the principal at an extreme rate, equality, and zero interest. Each case should give Kind Ok, Result "         0" and an empty Message.